On a 1280 × 800 screen the side panels can still crowd out the pictures in some interface modes. Each mode should open only the panel it actually uses: Compression, Optimisation, Watermark and Correction. The pictures should keep at least 60 % of the height, and no image window should be cut off below its status bar. Coming back from Correction should give the compression panels their folded state back.

On first start, with no saved window state, the main window should open maximised. A single open picture should fill the whole free area, and keep filling it after the window is resized.

The window-handling tests already check that the panels leave the pictures most of the height and fold away. That check covers only the default situation. What matters to the user is that every command that switches the interface mode leaves the screen in a usable state. Today nothing pins down which of the four panels (ComprToolbar, PrefiltToolbar, OverlayToolbar, CorrectionToolbar) is open after each switch. A regression in one mode would go unnoticed.

I want one test that walks through a realistic sequence: ModeCompressionAction, OptSelAction, EditNewWtrmkAction, ModifyBrightAction, then ModeCompressionAction again. After each step it checks every panel. A panel counts as open only if it is visible and not collapsed. The set of open panels must equal the expected set, neither more nor less. The last step is the tricky one. Returning to Compression after Watermark and Correction should show only the overlay panel unfolded, with the compression side back in its folds rather than reopened. In each mode I reuse the fixture's FreeArea and ExpectWholeAndAtLeast helpers. With them the test asserts at least 60 % of 800 pixels of height for the pictures, and that every image window stays whole. SCOPED_TRACE on the command name, plus the panel name on each expectation, makes a failure point straight at the offending mode and panel. To ask a panel for its visibility and fold state the test needs a lookup by object name on the main form. If Toolbar and PanelCollapsed do not exist yet, they have to be added. Comparing names needs string_view, and the expected lists need std::find.

The second need is the first start. With no saved setting the window should come up maximised, and a lone picture should fill the MDI viewport. I could leave the initial size to the window manager, but a fixed small window wastes the screen on first use. To test it honestly I must clear the stored MainFormMaximized value, which means going through OpenSettingsStore. That setting probably survives test::ResetSettings, so I remove the key explicitly.

Resizing is the edge case. A subwindow sized once on opening would fall out of step when the main window changes size. So the test calls showNormal, resizes to 900 × 640, pumps events, and requires the lone subwindow's geometry to match the viewport rect again. This probably needs the form to refit a single subwindow whenever the MDI area resizes, and that code still needs a look.

This is a plain TEST, not the fixture. The fixture presumably sets up its own main form and size, which would hide the first-start behaviour. The test calls test::EnsureApplication itself and waits for the window to be exposed before it checks isMaximized.